GiroCodes can declare the Cyrillic (5) and Greek (6) character sets, but the scanner tests never check that a recipient name written in those alphabets comes back correctly. The table test only uses a name with ü and ö, which neither set can hold. Scanning such codes should return the name exactly as written, for example Мюллер and Μόλερ.

The generated-codes table test builds a code for each character set with a shared `name` and expects `d->empfaenger` to equal it. The new comment states that sets 5 and 6 have no ü or ö, so that shared name cannot be encoded in them, and those two sets are probably left out of the loop. That leaves their decoding in the scanner unpinned. I don't want to swap the shared name for a plain ASCII one, because a pure-ASCII round trip would pass even if the scanner decoded set 5 or 6 as Latin-1. What I need is a name in each set's own letters.

I write the payloads by hand, since `Rechnungen::giroCode` probably can't produce these sets. Each one follows the same shape: "BCD", version "002", the set digit, "SCT", an empty BIC line, the raw name bytes, `scannerIban` and "EUR1". Each goes into its own PNG named after the set. The test pins the decoded `empfaenger` against the expected Unicode string. I still need to check that `GiroCodeScanner::finde` maps 5 and 6 to the right codecs.